The Chinese interface messages about station addresses spell their limits out as literal text: "0~247" in the warning for a station number that changes before sending, in the trend-capture refusal and in the profile read/write refusal, and "1~247" in the warning for setting a module's address. The station limits are already defined in the protocol layer. These messages should take their ranges from those definitions, so they always match the checks the program actually applies and cannot drift if the limits change. The visible wording must stay as it is today.

Today this texts header builds four messages with the station bounds typed into the string literals. StationBecomes and kTrendBadStation say "0~247", the range of stations a request may be sent to. kProfileBadStation says the same. AddressBecomes says "1~247", the range a module may be given as its own address. The protocol side already has kBroadcastStation, kFirstStation and kLastStation, with IsRequestStation and IsModuleStation built on them. The message text and the real checks share no source, so nothing forces them to agree.

The protocol header is getting ModuleStationRange and RequestStationRange. Each takes a joint string and returns the first and last bounds joined by it. The profile checker's English messages can then use " to " and the Chinese ones "~". I will use those helpers here instead of writing separate formatting. I'll add a small RequestStations() wrapper, because three of the messages need the 0-based range as a QString. AddressBecomes is the only one that uses the module range, so it can call ModuleStationRange("~") inline.

The subtle part is StationBecomes and AddressBecomes. They use placeholders %1, %2 and %3. The existing comment says there is a single arg() call, so that typed text containing "%2" is not expanded. I will concatenate the literal pieces with the range first, then put parentheses around the whole string, and only then call arg() once with all values. Calling arg() in stages, or splicing the range in through its own arg(), would bring back the double-substitution problem and shift the placeholder numbers. The range text is plain digits and "~", so it adds no markers of its own.

kTrendBadStation and kProfileBadStation are inline const QStrings. They stop being single QStringLiteral values and become concatenations that run at static initialisation. They now depend on the inline function RequestStations, which builds a std::string on each call. That is fine, but this header has to be able to see the Module1 declarations. I probably need to check that the protocol header is included here, or is reached through an existing include. The other namespace-scope QStrings are untouched.

A test should check that each message reads exactly as before: "0~247" in the request-station messages and "1~247" in the address-setting one. It should also check the edge where typed text contains "%2", which must come out literally in StationBecomes and AddressBecomes. Finally, it should check that sent == 0 still adds the ", 所有模块" suffix.